The fixture set for the packed-image loader covers a file whose data is cut off halfway, but not one that has a valid header and no packed data after it. That edge case should have its own fixture, written next to the others and kept out of the index, so tests can check how the loader handles it.

Right now write_fixtures writes image.pck, which is a "detector frame 6" line, then header_line(kX, kY), then the packed data. It writes image.raw next to it. It also writes truncated.pck, which holds the header followed by only the first half of the data, plus the header_* cases, and it lists image in packed.txt. No fixture ends immediately after the header line, and that is the most extreme form of truncation. I plan to add header_only.pck, made from the same leading line and header as image.pck but with no data.

I will not list it in packed.txt. The index records "NAME X Y", and wherever both dimensions are positive the reader expects a NAME.raw. A header-only file would claim kX by kY and have no pixels. So I treat it the same way as truncated.pck and update the top comment to say so. Tests for this fixture probably still need to be written. They should check that the loader reports a failure, or an empty result, and does not read beyond the end of the file.